This test file is meant to cover the file generator, yet it also carries one large table-driven test of `THtmlGenerator`. That test checks every HTML operation, from `BeginHtml` to `ListItem`, against exact line strings. Keeping HTML generator checks here mixes two concerns. It also means the markup expectations are maintained in a second place, away from where the HTML generator itself is tested. I want this file limited to file-generator behaviour. The HTML generator's per-operation expectations should live only with that generator's own tests, so each suite has a single clear home.

Right now this file opens with `THtmlGenerator.EachOperationAppendsItsEntries`. It builds a vector of cases, each with a label, a `std::function` that drives one call on a fresh `THtmlGenerator`, and the exact entries expected in `Lines()`. A loop under `SCOPED_TRACE` runs them. The cases pin the CRLF-terminated markup for html, body, table, caption, row, header and data cells, headings, breaks, links wrapped around list items, anchor headings, and lists. They also pin a few quieter facts: `AddBreaks(0)` appends nothing, `AddAnchorHeading` produces no line end, and `ListItem` returns text without appending. After that come the file-generator tests, starting with `FileGenerator.AddLineCutsAnEntryAt1023Characters`.

The problem is placement, not correctness. This file is about the file generator, and the HTML table sits at its head as a separate concern. I am taking that test out of here entirely rather than trimming or splitting it into smaller cases in this file. Any variant kept here would still leave HTML expectations in the wrong suite. With the test gone, nothing left in the file uses `std::function`, so `<functional>` goes too. `<string>` and `<vector>` stay because the remaining tests still use them, for example the `lengths` vector of `std::size_t`. The `ReadFile`, `TempDir` and `WriteFile` using-declarations stay as they are.

What I need to be careful about is not losing coverage. Before deleting, I should check that the HTML generator's own tests assert the same things. That means the exact strings, including the doubled space in the caption's `align` attribute, and the edge cases: zero breaks, the anchor heading without CRLF, and `ListItem` leaving `Lines()` empty. If any of these are missing there, they need to be added in that suite. This file should not keep them. The file-generator tests themselves need no changes. Their truncation boundaries at 1022, 1023 and 1024 characters, along with the 0, 1 and 5000 lengths, are unaffected by this cleanup.

For verification, this file should still compile without `<functional>`, and every remaining file-generator test should pass unchanged. On the HTML side, the tests that become the single source of truth should fail if any operation's output changes. That includes an operation starting to append when it should not, such as `ListItem` or `AddBreaks(0)`. That way the move does not quietly drop any of the behaviour the removed table used to guard.